When a collection item is created, the collection's Update hook fires from inside the item's base constructor. At that point the derived part of the item is not built yet, so overrides of Update can see half-constructed items. Update should only ever run once items are complete, for Add, Insert, and items constructed directly.

Right now the TCollectionItem constructor calls SetCollection, which calls InsertItem, and InsertItem ends with Changed(). That reaches the collection's Update while the derived item class is still mid-construction. A dynamic_cast on that item then fails, and any virtual call on it resolves to the base. I'll take Changed() out of InsertItem and have the constructor call InsertItem directly, so joining from a constructor is silent. Add() calls Changed() after Added(), once CreateItem has returned a fully built item. SetCollection still needs to report, because moving an existing item is a real change, so it calls Changed() itself. Insert probably goes through Add, but I still need to check that. An item built directly with new won't trigger Update at all, which is the accepted trade-off.

The test collection's Update can record a flag whenever any item fails dynamic_cast to TTestItem. The test then does Add, Insert(0) and a direct new TTestItem, and expects the flag to stay false and the count to be 3.